The open-books tab and the help book reach straight into the viewer's internals. They read and write its widget pointers, its book list and flags. They also bump its book counter by hand and copy the viewer's "loading books" bookkeeping themselves. Every helper that starts a load has to repeat those steps in the right order and can drift out of step with the viewer. I want these callers to ask the viewer for what they need and let it handle id allocation and the loading indicator itself. Opening one or many books, and opening help, must behave exactly as today.

Today OpenTab treats TViewer as a bag of public fields. It touches btOpen, UtilityTab, BookList, TabControlLeft, btByRef, Books and initcalled directly. In btOpenClick it does more than read. It pre-increments viewer()->bookid to get a new id. When several boxes are ticked it also appends the book to loadbooks, resets LoadBar to 0 if LoadRect is hidden, sets Label3 to "Loading Books" when that label exists, shows LoadRect, and calls beginUpdate on TabControlLeft when OpeningBooks goes to 1. HelpBook::showHelp repeats the bookid increment. That bookkeeping belongs to the viewer, and having it in two or more duties is how counters and update brackets get out of balance.

The viewer is moving to accessor methods: BookList(), UtilityTab(), Books(), initcalled(), Paths(), Styles() and the like. The other duties (ViewerLoadHost, ViewerBookHost, the customization host) switch over at the same time, so this file has to follow. Most of the work here is mechanical: each field read becomes a call. The null checks stay as they are. Every place that tested a pointer before using it still does, including the resize check in eventFilter that compares against UtilityTab().

The part that matters is btOpenClick. A plain getter and setter for bookid would still let callers do the increment themselves. Instead I take the id from v->NextBookId(). For the ids to match today's, that call has to increment first and return the new value, so the first book still gets the old bookid plus one. HelpBook must use the same call so both paths share one sequence. Likewise, rather than exposing loadbooks, LoadRect, LoadBar, Label3 and OpeningBooks through accessors, I hand the whole block to v->ShowLoading(book, "Loading Books", false) and call it only when many is true, as now. I still need to check what the third argument controls inside ShowLoading. Its body also has to keep every current step: the append, the conditional reset of LoadBar, the optional Label3 text, showing LoadRect, and the beginUpdate tied to OpeningBooks reaching 1. Otherwise batch loads will leave the tab control stuck in an update bracket or skip it.

Inside the loop I take v = viewer() once at the top and use it for the id, the loading call, and the load-complete callback capture. The loadId string stays '_' + id + '_', now built from the local id, not by reading the field again. That read would have been fine here, but a local removes any question of another load bumping the counter in between. The callback still captures v and firstTab and calls InitialLoadCallback.

On edge cases: with a single ticked box nothing touches the loading UI, same as now. UpdateBooks still returns early if the viewer is not initialised or has no BookList. GetWordOpts iterates Books(). If that returns by value, iteration is fine but costs a copy. That is probably acceptable, but it is worth checking whether Books() returns a reference.

A test should check a few things. Consecutive opens from OpenTab and from HelpBook get strictly increasing, distinct ids, and the loadId matches "_<id>_". A multi-book open shows the load indicator with the "Loading Books" caption and brackets the left tab control's updates exactly once. The OpeningBooks count returns to zero after the callbacks. A single-book open leaves the indicator untouched.